Every client operation (echo, store, series send, print, worklist) takes the peer as four loose arguments: host, port, a mutable calling title and the called title. The calling title is also quietly rewritten when empty. Callers should describe the peer once and pass it around whole, without any of their arguments being changed behind their back.

Right now SendSeries takes host, port, a non-const std::string& callingApTitle and calledApTitle, then forwards all four to OpenAssoc. That mutable reference exists only so an empty calling title can be written back with the default, and it forces every caller to keep a writable string. EchoSCU, StoreSCU, PrintSCU/PrintSCU_Ex and RunWorklistOperation repeat the same four-argument shape. I'll have SendSeries take a const AssociationParameters& peer from net/association_parameters.hpp and pass it straight to OpenAssoc(pdu, peer, contexts). That means OpenAssoc needs an overload or signature change, and every caller of these functions has to be updated. The comments about the calling title being "written back" have to go. How an empty calling title is defaulted now probably lives in AssociationParameters or OpenAssoc, and I still need to check that.

While I'm in there, the heap-allocated PDU_Service via make_unique serves no purpose, so it becomes a local. A test should check that SendSeries with a given peer opens the association with that peer's titles, and that the caller's AssociationParameters object is left unmodified.